The console binds to the softphone only once, while the control object is being built. If the softphone starts later, or restarts, the console never binds to it. The console should bind whenever the softphone appears anew. Tests also need a way to build the control object with fakes instead of the real platform binding.

Right now RunConsole creates the control with the default CSoftphoneControl constructor. That constructor calls a static PlatformOptions, which runs platform::BindSoftphone a single time and sets platform::IsSoftphoneRunning as the presence probe. As a result, the link layer depends directly on the platform headers, and a softphone that appears after start-up is never bound. I am turning the binding into a callable in Options so the monitor can call it again when the softphone reappears. Once binding is a callable, the platform-specific wiring belongs in main, and RunConsole should accept a factory that returns Options.

I call that factory after InitializeApartment, not before. BindSoftphone runs the first bind inside the constructor, so the apartment has to be joined by then. The header comment should say so. I am also removing the default constructor, which means every caller has to pass Options. Other users of it still need a look. A test should check that platformOptions is called exactly once, after the apartment is set up, and that its result goes to the constructor. I am also moving the SoftphoneControl include so the includes stay in order.